Saving and printing decode every photo at full size, even when the output is reduced by a resolution maximum or printed on a contact sheet. The request is for files to be decoded only as large as the output pixels need, including the decode done ahead for the next photo. This saves time and memory.

DecodeAhead today keys a decode in flight on the file name alone. Start skips a file that is already decoding, and Take hands over the picture whenever the name matches. Now that cGDIImage::CreateFromFile can take a least fraction and return a reduced picture, the name alone no longer identifies what was decoded. A decode made at one reduction could be handed to a caller that wants another. So I am storing least_ next to file_. Start only skips when both match, and Take only hands over when both match. Both default to 1.0, so existing callers still get full-size decodes.

Exact double comparison is fine here. Callers compute the share with the same call, DecodeShare of a factor, when they start the decode and when they take it. In the save loop, the next photo's share is computed from that photo's own factor. Inside the background lambda, least has to be captured by value. A test should check that Take with a different least returns false, leaves the image untouched and leaves the decode running. It should also check that Start with a new least replaces the decode in flight.